Tests across the project reach straight into a sprite's public `bitmap` member to create, size, fill and inspect its image. `TSprite` is moving to accessors for its image, so these tests need to follow suit. The version-layout test file has to build its sprites and check loaded pixels through the sprite's image accessors. Its behaviour must stay the same, including the byte-for-byte round-trip check on alpha files.

Today the `writeFile` helper in this test assigns `sprite->bitmap = std::make_unique<TBitmap32>()`. It then calls `SetSize(32, 32)` on it and writes 1024 pixels through `bitmap->FBits()`. The alpha test reads `Sprites[0]->bitmap->FBits()[0]` and expects 0x80000000. Once the sprite hides its image, probably so that it can track changes or caching, that direct member access stops compiling. The same rewrite is needed in every other test helper that builds sprites.

I'll hand the image in with `setImage(...)` and do the setup writes (sizing and filling pixels) through `editImage()`. For the read-only assertion I'll use `image()`, not `editImage()`. A check should not go through the path meant for changes, which may well mark the sprite as edited. Mixing the two up could perhaps affect the later `saveFile` comparison. The sprite at k == 1 stays without an image, as before. The pixel formula stays the same; it only gets wrapped over two lines. The existing assertions still pin what matters: the partial-alpha value survives loading with the alpha version, and saving a copy gives the same bytes as the original file.